Several drum voices, including the noise-burst voice with the tunable resonator, rework their filter coefficients on every sample, although those values only change when the voice is hit, retuned or run at a new sample rate. This wastes CPU when many voices play. The coefficients should be worked out only when their inputs change. The sound must stay exactly the same, and retuning must still take effect at once.

Right now `process` calls `resonatorCoefficient (filterFrequency, resonatorQ, sampleRate)` for every sample, before `resonatorStep`. Its inputs are the fixed `resonatorQ`, the `filterFrequency` set in `setTune`, and `sampleRate`. Between those events the result never changes, so the work per sample is pure waste. I'll hold the coefficient in a member and refresh it through a small helper in two places. The first is `setTune`, so that a retune during a ringing burst train is heard immediately, just as it is now. The second is the block that derives `burstPeriod` and `burstLength` from `sampleRate`, so a rate change is picked up there as well. A dirty flag checked inside `process` would bring back a per-sample branch for no gain. Caching only once at set-up would miss retunes.

The member starts at zero. That only matters if `process` can run before that burst set-up block, and I still need to check that. The same work is needed in the other voices. Fixed-centre resonators get their coefficient per hit. The high-pass `alpha` gets a per-hit and per-tune update. `SquareBank` needs `setRate` instead of taking the rate on each `next`. The tone-and-noise base needs a cached `phaseIncrement`. A test should render each voice, including a mid-hit retune, and compare the output sample-for-sample with the current code.